The report writers for text, CSV, JSON, HTML and the Nagios-style check rely on small formatting helpers: dates as dd.MM.yyyy, paths with native separators, the journal note, the Cyrillic mark bytes, the "hh:mm" of a timestamp, the --failed test and the first readable source. Today these helpers are private to one source file, so any other report code that needs them has to copy them, and the copies could drift apart. The helpers should be usable from elsewhere in the reporting code, and every output must stay byte-for-byte the same as now.

Right now the report file keeps its helpers in an anonymous namespace. There is dayText, shownPath, keptAsFailed, timeDigits with putTime, markBytes, journalText, endText, the DayCounts tally and firstRead. Counted is the odd one out: it is defined in this file but declared in the shared options header, next to Span and Source. Each writer calls these helpers directly. WriteCsv and WriteJson use timeDigits and putTime to emit "hh:mm". WriteCsv, WriteJson and WriteHtml use keptAsFailed to honour --failed and --min-days, and Check adds up DayCounts to reach its threshold decision.

The trouble is that these helpers are local to the file. Code in another translation unit that has to print a date or a mark the same way, or apply the same --failed rule, cannot call them. It would have to copy them. The rule in keptAsFailed is the worst one to copy: with minDays above 1 it looks only at the streak, and otherwise it scans the span's days for a "Г" mark. Two copies of that rule that drift apart would make different outputs disagree on which channels are failed.

My plan is to move the helpers into their own report-wide header and source, and to include that header here. They become public names, so I will give them the capitalised style the project already uses for exported functions such as WriteText, Check and ShowStations: ShownPath, DayText, EndText, JournalText, KeptAsFailed, TimeDigits, PutTime, MarkBytes and FirstRead. DayCounts moves with them, because Check in this file still uses tested() on its tallies. Counted leaves the options header and goes to the same place, since it is a formatting helper and the local channels() helper still calls it. I could instead have the other code include the options header and declare the helpers there. But that mixes formatting code into the option and source types, and it keeps the odd split Counted has today. Helpers used only by this file stay put: rank, channels, oneLine, shownDelay, dayWord, periodText, sourcesText and checkPeriod. With shownPath gone from this file, QDir is no longer used here, so its include moves along.

The behaviour must stay exactly the same. The bodies move unchanged. TimeDigits still checks positions 6 to 9 of the timestamp and PutTime still writes characters 6–7, a colon, then 8–9. MarkBytes still maps connect to "Р", busy to "З" and anything else to "Г", and KeptAsFailed keeps its minDays shortcut and its bound at s.month->days. FirstRead still returns null when no source is ok, and callers here still dereference the result without a check, as they do now. I am not changing any of that here. Note that MarkBytes returns a raw UTF-8 byte string and not a QString, which the Sink output depends on.

The rest of the work is renaming every call site in WriteText, WriteCsv, WriteJson, putJsonSource, WriteHtml, periodText, checkPeriod and Check. I also need to remove Counted's declaration and comment from the options header, then check whether any other file calls Counted and now needs the new header. The build system probably needs the new source file added. Also, the names must not clash with anything already in the monthfile namespace this file pulls names from, such as DayMark or TestTime.

Tests should show that nothing in the output changed. That means a byte-for-byte comparison of the text, CSV, JSON and HTML output and the check line for a fixed month file. The fixture should include a journal, a non-numeric timestamp (to cover the TestTime fallback), all three marks, and both --failed with and without --min-days. A small unit test of Counted is also worth pinning down: 1, 11, 21 and 111 give the correct Bulgarian singular or plural.